Two test suites describe the same stock-picking list, with the same ten stocks and the same row order. One suite tests the search over sorted names and the other tests the picking window. Each keeps its own copy of the stock data and of the row names. If someone edits one copy and not the other, the suites stop testing the same data without anyone noticing. There should be a single source of the picking stocks that both suites use.

Today the search test builds its own master file as a string of bytes. It has CRLF line endings, and LG Chem's name is padded with 31 spaces so the field holds padding, as fixed-width files do. It also keeps a Row enum that lists the ten stocks in sorted-name order: capitals first, then small letters, then Hangul, with Samsung Electronics appearing twice under 005930 and 005935. The Form1 picking test keeps a separate pair list of the same stocks, joins it with MasterLine into fmast.dat, and declares an identical Row enum. It also loops over Stocks.size() when checking the accessible names. The enum order in each file only works because it matches how sorting orders the data. Two hand-kept copies of the data and the order will drift sooner or later.

I'll move the master bytes, the Row enum and a row count into a shared support header, included by both tests. The search test will read PickingMaster into its store, Form1Picking will write it straight to fmast.dat, and the accessibility loop will run up to PickingRows. I'll keep the exact bytes, including LG Chem's padding, because this file's LgChemField still expects it. I'm not sure MasterLine produced the same padding, so I need to check whether the picking-window tests behave the same on the padded line. The existing expectations in both suites, indexed by Row, are what pin this down. They should pass unchanged, and the accessible-name check should still cover every row.